Renaming a folder that holds thousands of entries writes an announcement for every planned rename to the journal before any result is recorded. A crash in a wide folder then leaves a long tail of open intents, and memory grows with the folder. Field escaping also walks names one byte at a time, which is slow on long names. Wide folders should be planned and journaled in bounded batches, so the number of open intents stays small, and undo must still restore everything. Faster escaping must give exactly the same output as before, including for UTF-8 bytes.

Today a folder is probably planned whole: every rename in it gets an "intent" line in the journal before the first "done" or "failed" line appears. For a folder of a few thousand names, the gap between intents and outcomes grows to the size of the folder. Undo has to sort out all of those open intents after a kill, and the plan is held in memory all at once. I want the folder walked in batches, with each batch announced and settled before the next one starts. The folder entry itself and a subfolder's own batch may be open at the same time.

The pin for this is a journal test. It fills Léto with 2600 files named "č N.txt" and adds a clashing "c_2000.txt" so that one rename fails. It also adds a subfolder Ěčko holding ř.txt. It reads the journal line by line and tracks the largest value of intents minus outcomes. It expects 2603 intents in total (the 2600 files, ř.txt, Ěčko, and Léto), as many outcomes as intents, and a peak of pending intents no higher than 1024 + 2: one batch of the folder, one for Ěčko, and the folder itself. FileCount should be 2600 (2599 from Léto plus ř.txt) and DirCount 2. Undo should report no problem and no failures, and the tree snapshot should match the one taken before the run byte for byte. The folder must be wider than a batch, or the test proves nothing, so 2600 is comfortably more than two batches. One failure sits in the middle of the range so that a failed outcome falls inside a later batch.

Batching affects an existing test that stops a run and then checks the journal is larger than 2 × 64 KiB. With 1500 files and a stop at 1000, the size probably depended on all 1500 intents being written ahead of time. With batches, only the intents of the batches started so far get written, so the file can shrink below the threshold. I double the numbers to 3000 files and a stop at 2000, and the head is then expected to report 2000 files. This keeps the "read from the end versus read the whole" path exercised on a journal that really is long.

For escaping, I want to skip over runs of plain bytes several at a time instead of testing each byte. The risk is a fast path that misses an escapable byte at some offset within its stride, or that treats bytes above 0x7F as needing escape. UTF-8 names like Léto must pass through untouched. I do not want to rely on the existing single-byte round-trip test for this.

The new escape test takes every byte from 1 to 0xFF and places it at each of 20 positions in a run of 0xC5 bytes. It expects the result to equal the surrounding 0xC5 bytes unchanged with the byte's escape as produced when it stands alone in between. A run of 20 covers any stride up to 16 with both leading and trailing tails, and 0xC5 checks that high bytes are left alone. Comparing against escaping the byte on its own ties the fast path to the slow one without repeating the escaping rules in the test. The existing test already checks the round trip and the absence of raw control characters.

I also need std::max for the pending count, so I add the algorithm header. Batch boundaries, the interplay with the stop counter, and the undo reading of partially settled batches all still need a careful look in the run and undo code.